When a chart page in the tools window cannot read its table, for example because the traffic table is missing, the page just draws an empty chart. That looks exactly like an hour in which nothing was sampled, so the user is misled. Nothing is written to the program log either, so nobody can find out why. A failed read should look different from an empty hour. The chart page should say that the chart could not be read and give the database's reason. The program log should also record where the failure happened and what it was.

Today ReadTraffic catches ESQLiteException and returns the half-filled data silently. That covers both LoadTrafficChart and LoadRealtimeChart, so a missing traf_p or realtime_traf_p leaves nothing in the log and the chart draws blank. LoadLatencyChart does log through ReportCurrentException, but it keeps any points read before the failing step, so part of an hour can pass for the whole. LoadTrafficAlarm also swallows the exception and returns false. That is indistinguishable from an unknown interface, and the log gets nothing.

I want one path for this. A helper writes "Error in <Where>: <what>" to the program log and returns the message, and that message goes into data.Error. ReadTraffic gets the caller's name so the log line says LoadTrafficChart or LoadRealtimeChart rather than a shared internal name. The latency loader clears its points and resets Max before recording the error. The alarm loader only logs, since the page keeps its boxes. On the UI side, each Draw*Chart passes a failure text to the chart's SetFailure. That text is the ChartReadFailed line followed by the error, or empty when the read worked. An empty error must stay empty, so that a normal empty hour is not marked as a failure. I also need a new language line, and the chart widget needs the failure state and a way to paint it. I take those from the other files in this change, but their details still need a look.

The test drops traf_p, captures the log through SetProgramLogSink, opens traffic monitoring and double-clicks a port row. It checks that the first log line after "Error in LoadTrafficChart: " ends with "no such table: traf_p". It checks that Chart2->Failure() equals "The chart could not be read: " followed by that same reason. It also checks that the grabbed chart has more than 50 red pixels, so the failure is actually painted and not only stored. I keep a screenshot of the page as well.